The makebook command and the PGN/game conversion commands act on a hidden global board. Leaving pondering, loading the start position and making the search forget what it learnt all go through that global. The commands should instead work on the position their caller hands them, so that which board they change is explicit.

Right now MakeBookCommand takes only the command text. It calls LeavePondering() with no board, then MakeBook and ForgetSearchMemoryAfterLoads, and each of those reaches the board implicitly. Underneath, LoadPosition, LoadBoard, ReadEpdMove, ForgetSearchMemory, PgnToGame, WritePositionLines and PolyglotEntriesOf all act on that shared state. So nothing in a command's signature says which position it disturbs. The book maker loads INITIAL_POSITION into it while writing positions, and a pondered guess has to be taken back from that same board first.

I am threading a Position& through the whole chain rather than keeping a global accessor. With a Position&, the dependency is visible, and a caller or test can supply its own board. This means the command dispatcher probably has to pass pos to every handler. The conversion commands, the Convert helper, BookMaker::Run and three of its stages, and the load_position and make_book headers, which now include board/position.h, all change with it. GameToPgnCommand still does not leave pondering. The order stays the same: LeavePondering runs before any load, and the search memory is forgotten only when PositionLoadCount moved. A test should check that MakeBook leaves the passed position at the start position and clears search memory only when a load happened.